The notice about a missing tablet comes up on every start, and a user without a tablet has to dismiss it each time. The notice should let the user say it should not appear again, so that it stops nagging anyone who plays only with the mouse.

Today TNoTabletNotice has a headline, advice text and a single OK button at (192, 144) that calls DismissClick. There is nothing the user can choose. I want a "Don't show this again" checkbox next to the button. I'll place it at x 290, y 148, which lines its text up with the button, and make it 151 wide. Its height is the larger of 17 and the checkbox's sizeHint, so a bigger system font doesn't clip it. The header gets a forward declaration and a public DontShowBox member beside DismissButton. That way the caller can read the box after the dialog closes, and the notice itself doesn't need to know about the settings file.

The choice still has to be saved and read back. The main window's StartUp now loads the stored settings before applying them and mentions the tablet notice's choice, so that is probably where the flag gets checked and written. I still need to confirm the settings reader and writer carry the new value.

A test should cover three things. The box exists and starts unchecked. It sits inside the dialog's fixed width. Checking it and restarting suppresses the notice, while leaving it unchecked keeps the current behaviour.